The stage tests refer to main-window controls by bare strings. Buttons are fired with a window name plus a control name such as "XP1P", and labels are read with names such as "Label18". A misspelled or renamed control only shows up when a test runs, and then as a failed lookup rather than a clear error. These tests should name controls through the typed per-window control identifiers, so the compiler catches bad names. Failure messages should still print the control's name. The behaviour under test and the expected bytes and label texts stay exactly the same.

At present the fixture's click helper takes a const char* and forwards it, together with the literal window name "MainWindow", to t.events.fire with Event::Click. When the fire fails, it streams the raw string into the assertion message. Label checks go through t.mainControl("Label18") and t.mainControl("Label17"). So every control reference in the file is made of strings that nothing checks at build time. "XM001" versus "XM01", or a control renamed in the window description, only surfaces when the test runs. Sibling test files are moving to the per-window identifier headers at the same time.

My plan is to take ControlId in click and call the two-argument fire(control, Event::Click). The id carries its own window, so the separate "MainWindow" argument goes away. For the failure message I'll stream control.name(), which keeps the readable name in the output. For reads I'll use t.ui[MainWindow::Label18].text, the same indexing form the other converted tests use. All of this needs core/windows/main_window.h included here.

I considered a smaller edit: keep the string-based click and convert only the reads, or wrap the strings in a lookup. Both leave the typo problem where it is, since the test would still compile with a bad name. Passing ControlId all the way through is the only option that moves the error to build time. It also keeps this file consistent with the keys, XYMOVE-twin and moves tests, which now hold ControlId in their case tables.

There are a few edge cases to watch. The jog-during-exchange test calls click from inside op.whileShown. That lambda captures by reference and calls the member helper, so a signature change is fine there, as long as every call site passes a MainWindow:: id rather than a string. No leftover char* call should remain, or it will stop compiling. That is the point of the change, so the compiler becomes my checklist. The direct calls to G_RES, MOT_CALC, SEND_CMD1 and KeyDown are untouched. The expected byte sequences, such as "C1600FX" + "C2RX" + "C80X" + "FX", stay as they are, and so does the timeout text " 受信ダイムアウト発生".

Some things still need a look. I should confirm that fire(ControlId, Event) returns bool, since the ASSERT_TRUE relies on that. I should confirm that ControlId::name() returns something gtest can stream. I should check whether t.mainControl is still used anywhere else once the converted files stop calling it. If it isn't, it can probably be dropped, but that belongs to the fixture, not this file. The include order puts the window header after the support headers. That is harmless but worth keeping consistent with the siblings.

The tests themselves should pin down the same facts as before, because this is a rename of how controls are addressed, not of behaviour. The X+1 mm click still produces C1600FX and board position 1600. X−0.001 mm with take-up still yields the split back-and-forward sequence and "0.999mm" in Label18. The reversed Y motor still sends R for plus. Origin return still restores zero and "0.000mm" on both labels. A long move is still split, and the return that follows is refused with nothing sent. If all of these pass unchanged, the typed addressing reaches the same controls the strings did.